Crashes in the web (renderer) process are not captured today. Only the browser side knows whether crash reporting is on and where dumps go. The web process needs the dump folder, product and version at startup so its crashes are reported like the browser's.

Right now the browser hands the web process a StartData at extension initialization. It carries the extra_info list for OnRenderThreadCreated, the intercept patterns and the log file, serialized as "(avass)". The renderer applies the log file and then registers its thread. Nothing about crash reporting crosses over, so the web process has no way to set up dump writing. The natural fix is to carry the crash settings the same way the log file travels: add a dump folder, product and version to StartData. An empty folder means reporting is off, which keeps the "disabled" case free of a separate flag.

On the wire I group the three strings as a nested "(sss)" tuple and bump the type check in VariantToStartData to match. Older payloads are then rejected rather than misread. The browser fills the fields from GetRendererCrashSettings. The renderer calls StartRendererCrashReporting before RegisterRendererThread. A round-trip test should pin all three fields, including the all-empty case.